Table-driven tests across the suite declare their small local `Case` structs over several lines, one brace and one field per line. For a three-field record that is used once, this takes more room than the table it describes and pushes the actual cases down. The wanted outcome is a uniform, one-line `Case` declaration everywhere, with the cases and test behaviour left exactly as they are.

In this file two tests build an anonymous `Case` table. `DeleteRecordBytesAndLengthForms` uses length, lengthBytes and dataSize. `DamagedLogIsLeftUnchangedWithAWarning` uses name and bytes. Each struct is spread over five or six lines and declared inline with its `cases[]` array. The same pattern appears in the file-list, write-access, patch-package and apply tests. So this is a project-wide style pass, not a local fix. I collapse each struct body to a single line and keep the `struct Case { ... } cases[] = {` form where a test already declares the array inline. Where a test declares `const Case cases[]` separately, that form stays too.

Field order, types and names must not change. The aggregate initialisers such as `{0xFD, Bytes({0xFD, 0xFD, 0x00}), 0xFD + 4}` bind by position, so any reordering would silently mix up values. The line is probably kept from being re-expanded by the formatter config, which still needs a look. No new test is needed. The existing tables should compile and pass unchanged, and that is what proves the rewrite kept their behaviour.